The gzip corruption tests are harder to read and maintain than they need to be. Each hand-built case in the table states the expected output twice: once for our reader and once for zlib. The two must stay in step by hand, even though our reader's output follows entirely from zlib's and from whether the case is expected to finish. The reference zlib inflate helper also loops over a small buffer where a single call would do. I want each case to state its data once, and the helper to be as plain as possible, with every test checking exactly what it checks today.

The test helper `ZlibInflate` sets up a raw inflate stream with window bits -15. It then loops, inflating into a 64 KiB stack buffer with `Z_NO_FLUSH` and appending whatever was produced, for as long as `inflate` returns `Z_OK`. Afterwards it reports how much input was used and returns the output only if the status is `Z_STREAM_END`. The loop is more machinery than this reference needs. It exists only to compare against our reader, and the streams it sees are small. One `inflate` call with `Z_FINISH` into a buffer of 1 << 20 bytes, then trimming the buffer to `z.total_out`, gives the same answer in a form that is easy to check at a glance.

The edge cases still behave the same. If the input ends before the stream does, `inflate` with `Z_FINISH` stops without `Z_STREAM_END`, so the result is still `std::nullopt`. A corrupt stream likewise returns an error status and maps to `std::nullopt`. The `deflate_end` computation still uses `stream.size() - z.avail_in`, so callers that use it see the same position. The one new limit is the buffer. If any caller ever inflates more than 1 MiB, `inflate` runs out of output space, the status is not `Z_STREAM_END`, and the helper returns `std::nullopt` instead of the data. I still need to check the sizes that the other tests in the file pass through this helper, so the comment claiming the buffer holds more than any stream here is true. A size mismatch would at least show up as a failure, not pass silently.

In `EachHandBuiltFormIsReadOrRejectedForItsOwnReason`, every `Case` carries both `data` (what our reader should produce, and the source of the trailer) and `zlib_data`. Going through the table, `data` is "" in every case except the two whose status is `InflateStatus::kDone`, and there it equals `zlib_data` ("hello" and "z"). The single-symbol distance code case keeps `zlib_data` "a" while `data` is "". That fits the rule, because our reader rejects that case with `kBadDistanceCode` and yields nothing. So `data` is fully determined: it is `zlib_data` when the case is done, and empty otherwise. I'll drop the field and derive it in the loop. That means computing `done` before the stream is built, since the trailer now depends on it. The derived value must be used both for `Trailer(...)` and in the expected tuple. Each table entry loses one argument, so positional initialisation shifts by one slot. The `edit` and `build` members stay where they are, and every row has to be rechecked so that a `build` lambda does not land in `edit`.

I considered keeping `data` and adding a consistency assertion. That would keep the duplication it guards against. Deriving the value removes the chance of the two fields drifting apart.

The related helpers elsewhere get the same treatment: the one-line loop in `GzCompress`, a small `word` lambda in `BinaryLike`, and replacing the `LoggingSource` subclass with a pair of source and log. They are cosmetic and should produce identical bytes and identical logs.

The tests should pin down the same things as before. For each case, zlib either reads exactly `zlib_data` or refuses the stream. Our reader returns the derived data with the expected status. `last_read` is 0 when the case is done and -1 otherwise. `close` is checked only for finished streams. If all of this passes unchanged, the refactor has preserved behaviour.